The command line and the framework each keep their own list of which Windows error codes mean a missing file, denied access, a link loop and so on, and the two can drift apart. Both should classify open failures from one shared source, so users get consistent reports.

Today ProblemOf switches directly on raw codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become NotFound, ERROR_ACCESS_DENIED becomes AccessDenied, and ERROR_CANT_RESOLVE_FILENAME becomes LinkLoop. Everything else is ReadFailed. The framework's OsErrorToCause has its own table of codes, and its test copies that table again. Rather than merging the two tables or having one side call the other, I am putting a small shared classifier under win32 that turns a DWORD into named kinds of failure. Each caller then switches on those kinds and keeps its own wording. The command line keeps its grouping: file, path and net path not found mean NotFound, plus access denied and link loop. The framework leaves net path and link loop at the general cause.

One edge case needs care. ERROR_INVALID_NAME is NotFound here, but the framework treats it as badPath. I need to check where the shared classifier puts it. If it lands under a bad-path kind that ProblemOf does not list, an invalid name probably starts reporting ReadFailed, so I have to decide whether that is wanted. Tests should check what missing, invalid, held and folder paths really report, not restate a table.